The player list cannot be sorted today. Clicking a column header does nothing, so players always appear in the order the tracker hands them over. That makes a long list hard to scan by name, server or time online. Clicking any header should sort the list by that column's text, and clicking the same header again should reverse the order. Once the operator has sorted the list, it should keep that order each time the list refreshes. Rows with equal text should stay in the tracker's order.

Right now PlayerListModel::rebuild copies the records into m_entries and rebuilds the join times and online strings in the tracker's order. The online column starts every row at "00:00:00" and waits for the ticker to fill in the real value. Nothing reorders the rows. The server list already has header sorting, and I am pulling the shared click and ordering logic into a ListSort helper. Both models, and the command queue, can then use the same "same column reverses, another column sorts ascending" rule. I will not copy the server list's own comparison code. The player model keeps a ListSort, plus a flag for whether the operator has sorted yet. Until the first click, the tracker's order stays as it is.

To sort by "text as it is now", the online strings must be correct at the moment of the rebuild. So rebuild computes them from the current time and records the refreshed second, instead of leaving the zero placeholders in place. I also move the display text into a columnText helper that both data() and sorting use, so the two cannot drift apart. A header click is a layout change. The persistent indexes have to be remapped through the inverse permutation, and m_entries, m_joins and m_online must move together.

Tests should cover four things: a click sorts ascending, a second click reverses, equal texts keep the tracker's order, and a later rebuild keeps the chosen order.